The run control lets the count drift into states it cannot really be in. If the monthly figure is emptied while a count is running or paused, the count keeps that state even though there is nothing left to count. A later press of wait can then pause or resume a count with no figure. Pressing pause when nothing has been counted is accepted: it plays the click and lights the wait face, showing a paused state that has nothing behind it.

Wanted behaviour:
- Emptying the figure resets the count to off.
- Pausing while off is refused with the refusal cue, and the faces stay off.

Today the run-control tests describe a window where clearing ParametroMes derives nothing and leaves runState() as it was. "Running, wait, no figure" ends in Waiting with a click. "Waiting, play, no figure" stays Waiting with a refusal. Calling Paraliza() straight from Off plays the click and moves to Waiting, and pauseWhileOffLightsWaitFace pins that down. So a paused state can exist with no figure and no count behind it. The wait face then claims there is something to resume when there is not.

The cause is that the empty text is treated as "no new figure" rather than as a reset. The pause routine also has no guard on the current state. I want two rules. First, an emptied figure is a reset: the count stops, the tick and frame timers stop, and the state goes to Off. Second, pausing is only meaningful from Running or Waiting, so a pause from Off plays the refusal cue and changes nothing.

The code suggests another route: keep the old state and simply refuse the buttons while the field is empty. That would still leave a Running or Waiting face lit over an empty field, which is the inconsistency itself. Resetting on empty matches what typing "0" already does elsewhere, where the count ends in Off with the tick timer stopped.

The transition table follows from those rules:
- "Running, play, no figure" and "Waiting, play, no figure" both end Off with the refusal cue. Their last flag stays true, which probably marks the no-figure error message that play shows.
- The two "wait, no figure" rows end Off with refusal, and that flag is false in both. A wait refused from Off shows no message, just like "Off, wait".
- The reach helper in the fixture expects Off after clearing the field, and the original state after any other text.
- The letter-typing test in another suite gets the same treatment. The message is only checked when the play button was pressed, not when the count was paused first.

One edge case is an existing test that pauses from a bare fixture, pauseRestsFastWheelsOnDigits. With pause refused from Off, it would no longer exercise the resting wheels. It has to type a figure and play before pausing.

While touching these tests I also want them to stop reaching into the window by legacy names:
- timer("Timer3") becomes tickTimer() and timer("Timer1") becomes frameTimer().
- window.state() becomes shownDigits().
- Paraliza becomes pauseCount and Inicializa becomes showResetLook.
- distributionModel().Tipo() becomes counter().pattern()->name.

This way the tests say what they mean: a tick timer, the 25 ms frame timer and the digits on show. The fixture and the window need those accessors, so I will check the shared fixture and the window's public surface together.

The renamed test, pauseWhileOffIsRefused, should pin these down:
- Calling pauseCount() from a fresh window plays exactly the refusal file.
- runState() stays Off.
- checkFaces(Off) holds, with both picture buttons reading "desligado" and the tick timer inactive.

pauseEffects keeps checking that a real pause stops both timers and rests the fast wheels on the held digits. The transition rows check both the cue and the end state for every combination of empty field and button.